Three places make a flushed replacement copy of a file by hand: CopyWhole, CopyIntoPlace and the undo restore. Each opens the source, loops reads into writes, and finishes the replacement, with differing buffer sizes. I want one shared copy path so all three behave the same.

Today CopyWhole, CopyIntoPlace and PrepareRestore each open the source with ShareMode::kDenyWrite and create the ReplacementFile. They loop Read into File().Write, return at once on a read error, call in.Abort and then Finish. The only real difference is the buffer, 256 KiB in two places and 64 KiB in CopyIntoPlace. Rather than keep PrepareRestore as a free helper and call it from the other two files, I'm putting the step on ReplacementFile itself as CopyFrom(source). It creates the replacement, copies the whole source (others may still read it) and finishes it, leaving Replace to the caller.

Both undo call sites then call CopyFrom directly, and PrepareRestore goes. The caller now constructs the replacement before the source is opened. So when the source won't open, CopyFrom still has to return that error without leaving a half-made replacement behind. That probably falls to Discard or the destructor, which I should confirm. Tests should cover an exact byte copy, an empty source, a source larger than the buffer, and a missing source leaving the target untouched.